The settings load and save in the application layer carries its own machinery: a chunked line reader that caps each line, a hand-written 32-bit number parser, and its own stat-based check of what lies at the settings path. That check repeats the one the read-only file opener already makes. None of this can be tested without the window layer around it. The file-level work should live with the rest of the file code, where a core application is enough to test it. Loading and saving must behave exactly as they do now.

Today `App::AppOpen` opens the settings file through `openRegularFile`, then reads it with a local `readLines`. That function walks a `LineReader` in 64 KiB chunks and keeps at most 4 × (limit + 1) bytes of each line. It drops a trailing "\r", decodes UTF-8, cuts to the control's limit without splitting a surrogate pair, marks a cut line as not whole, and pads a short file with empty lines. On a read error it returns nothing. `AppClose` calls a local `mayWrite`, which stats the path, accepts ENOENT or a regular file, and otherwise reports the errno text or "not a regular file". That is the same stat-and-classify logic `openRegularFile` runs before it opens. `numberIn` parses sign and digits by hand, with an int64 accumulator and overflow checks.

I want the line reading and the path check to be file-library code, so their edge cases can be tested without a window. I'll move the reader out as `readLimitedLines`, which returns `LimitedLine` values with the same `text` and `whole` fields, into a header of its own beside the regular-file code. Then `AppOpen` only changes the reading function it calls and the types it names, and `setListRow` only changes the type it names. In the regular-file code I'll split out a `whatIsAt` that stats the path and classifies it. `openRegularFile` will call it and then recheck with fstat. Its result becomes `PathFound`, with a `PathKind` of Regular, Missing, NotRegular or Failed, because the same answer now describes a path looked at as well as a file opened. `failed` will map ENOENT to Missing itself, so the open path and the stat path agree. The picture loader compares against `PathKind::Regular` instead of `OpenOutcome::Opened`, and the test harness gives the files tests a core application.

`AppClose` then drops `mayWrite` and asks `whatIsAt`. It goes on only for Regular or Missing, and otherwise reports `there.reason` under "settings not saved to". Stat follows links, so a link to nothing still comes back Missing and a link to a regular file comes back Regular, as before. The reasons are the same texts: the strerror text for a failed stat and "not a regular file" for anything else.

For `numberIn` I'll lean on `QString::toInt` on the trimmed text instead of the hand loop. It accepts a leading sign and refuses values outside 32 bits through its ok flag. The line is already bounded by `kNumberLineLength` and rejected when not whole, so a long digit run still never becomes a number. An empty line stays 0, since that is checked before parsing. I probably need to confirm that toInt takes only ASCII digits and refuses forms like "1e3" or inner blanks, the way the old loop did. I'd rather check that than assume it.

Doing it this way, instead of leaving `mayWrite` beside a renamed result type, removes the second copy of the classification. It also means the save check and the open check cannot drift apart on what counts as missing. Keeping the reader's byte bound and surrogate handling exactly as they are matters, because a damaged file of any size should still cost no more memory than a whole one.

Tests should pin the following.

- **Line reading:** a line exactly at the limit stays whole, and one character over is cut and not whole. A cut never leaves half a surrogate pair. "\r\n" endings lose the "\r". A short file pads with empty lines to the count asked. A read error yields nothing.
- **Path check:** `whatIsAt` gives Missing for no file and for a dangling link, Regular through a link to a file, and NotRegular for a folder or a fifo.
- **Number parsing:** `numberIn` accepts "+5", " -7 " and the two int32 bounds, and refuses one past either bound, a bare sign, and non-digits.